A Field made directly from a name and a QVariant does not always read the same way as a field taken from a recordset row. Its text, numeric conversions, null test and comparisons follow their own rules, for example a separate double-to-text format. The two can drift apart, so a value reads differently depending on where the Field came from. A standalone Field, including a default-constructed Null one with no name, should behave exactly like a recordset's field. Whole numbers beyond a double's 53 bits must still read back exactly with toLongLong in both cases.

Right now Field runs in two modes. When rows_ is set, every accessor asks the RowStore for the answer. When rows_ is empty, the Field keeps name_ and value_ itself. In that mode isNull checks the QVariant for null or invalid, toString has its own branch that formats a Double with 'g' and 15 digits and upper-cases it, toDouble goes straight to the QVariant switch, and toLongLong has a special case for a LongLong value. Every accessor here branches on whether rows_ is set. The duplicated formatting is where the two paths can disagree, and any rule added later to RowStore will silently skip standalone fields.

I could make the standalone branches copy RowStore's rules more closely, but that keeps two implementations that have to stay in step. It is simpler to remove the second mode. The Field(name, value) constructor will build a one-column, one-row RowStore holding the value, so every read goes through the store just as it does for a recordset. The default constructor will point at one shared static store holding an unnamed null, which avoids an allocation for every empty Field. After that rows_ is never empty. The guards go away, name_ disappears, and value_ becomes only the lazily converted cache, so converted_ now starts out false.

There are edge cases. An invalid QVariant has to count as Null, so addVariant has to treat it that way. It is worth confirming that isNull on the store agrees with the old null-or-invalid test. In toLongLong I will keep a fallback that returns the value directly when value() is a LongLong the store did not report as an integer. Otherwise the rounding path through toDouble would lose precision above 2^53. sameValue changes for default Fields. Two of them now share the same store pointer, so they compare through rows_->sameValue on slot 0 and no longer reach the general null handling. I need to check that the store answers that case the way callers expect. A standalone field now also costs a small heap allocation, which should be acceptable.

The header has to follow. The constructors move out of line, the comment on rows_ has to say it is never empty, and the name_ member and the "none" comment go. A test should check that a LongLong of 2^53 + 1 reads back exactly through toLongLong both from Recordset::fromRows and from a standalone Field, so the two paths are shown to give the same result.